Several table views each work out by hand how much a column needs beyond its cells' text: the style's margin on both sides plus a pixel for the grid line. The copies already differ, so the views can drift apart. Every table should get this one way, from the view's own style.

Today three places repeat the same sum. The watchlist's fitColumns and GridTable::fitColumns take 2 × (PM_FocusFrameHMargin + 1) and add a pixel only when showGrid() is true. The account statement's prepareTable always adds that pixel. The watchlist also has a textMargin helper that asks the style for PM_FocusFrameHMargin + 1 on its own. I'll declare cellTextMargin(const QWidget&) and cellPadding(const QTableView&) next to columnGap and columnTextMargin, since they answer the same kind of question. Forward declarations of QTableView and QWidget keep the header light. cellPadding needs a QTableView rather than a QWidget, probably so it can check showGrid().

The callers then shrink. GridTable keeps its extra pixel for shaped scripts on top of the shared value. The watchlist's textMargin keeps its 4-pixel fallback when it has no widget. The statement window's tables need a look: if any of them hides the grid, their column widths shrink by a pixel. A test should pin that cellPadding equals twice cellTextMargin, plus one only when the grid is shown.